When I scroll the mouse wheel over a window, spin boxes, sliders and combo boxes under the cursor grab the wheel event. They change their values even though I never clicked them, so I alter settings by accident. Wheel input should scroll the page unless the control has been deliberately focused.

Right now main() sets up the QApplication, its organization and name, and the console message handler, then parses the arguments. Nothing stands between a wheel event and whatever widget lies under the pointer. Qt by default sends wheel events to the hovered widget, and value widgets react even when they lack focus. So scrolling through a panel silently edits parameters. Setting Qt::StrongFocus and overriding wheelEvent on each widget would mean touching every control and every future one. A single application-wide event filter catches all of them in one place. I install it on app in main(). The other program's main() needs the same filter, so both share one header in app/. The filter object lives on main's stack and is constructed after the app, so it is destroyed before the app and stays valid while the event loop runs. The filter should probably act only on controls that take values, such as spin boxes, sliders and combos. When such a control lacks focus, it should pass the wheel to the parent scroll area rather than drop it. A test should check two things: an unfocused spin box keeps its value when wheeled over, and a focused one still changes.